The video node can only send a buffer when the picture changes. If just the pointer moves, nothing goes out, so the consumer's cursor sits still until some part of the screen is redrawn. Real desktops handle this differently: they send a buffer that carries only the cursor metadata and no picture, meaning a chunk size of 0. The node should be able to do the same, sending pointer-only buffers that update the cursor position without touching the picture. The test producer and the test consumer also need to exercise and recognise this case.

Right now the only thing that marks work as outstanding is `pending_`, a ChangedRect. `SendPending` triggers process only when `pending_` is non-empty, and `OnProcess` returns early when it is empty. A pointer move with no damage therefore never reaches `FillMetadata`, and the cursor metadata never leaves the node. I want a second flag, `pointer_pending_`, set by a new `PointerMoved()` entry point that then calls `SendPending`. Both `SendPending` and the early return in `OnProcess` should treat that flag as work too. Inside `OnProcess`, the existing size-mismatch check should still hold back everything, including pointer-only buffers, until buffers of the new size arrive. After queueing, I clear the flag together with `pending_`.

When `pending_` is empty but the pointer moved, I won't call `FillBuffer`, because that would send the whole picture again and give a consumer the wrong idea that something was redrawn. I'll add a `MarkPictureless` that sets the first chunk to offset 0, the current stride, size 0 and no flags. `FillMetadata` still runs afterwards, so the cursor goes out. The damage metadata should end up as an empty list, since an empty `pending_` has nothing in it, but I still need to check that `FillMetadata` writes an empty region list in that case and not a stale rectangle from an earlier buffer. If both a picture change and a pointer move are pending, the normal full buffer already carries the cursor, so it covers both.

The header comment and declarations need updating to match. The test producer gets a `pointer_only` option that moves the pointer and calls `PointerMoved`. The test consumer currently drops any buffer with chunk size 0. It now has to read the cursor from those buffers into `last()`, count them separately, and leave the picture count alone. A test should confirm that pointer-only buffers arrive with size 0, that the count of picture buffers does not go up, and that the cursor position does change.